On a small screen (1024x768), a window too tall for the free area gets its whole content put in a scroll area. Its OK, Save, Delete or Exit buttons then sit at the bottom of that area, out of sight until the user scrolls. A window's own row of buttons should always stay in view. Lists kept open beside the main window should also open below its menus, so the menus stay reachable.

Today fitToScreen moves a window inside the free area when it fits. When it does not, it wraps all the content in a scroll area (once) and makes the window as large as the free area allows. Main windows are only shrunk and moved. That keeps every control reachable, but the buttons that close or confirm a dialog usually come last in its layout, so they scroll away. I want the lowest row of push buttons that ends a column of the layout to be taken out before wrapping and placed under the scroll area. A "row" here means a widget, or a left-to-right or right-to-left box, holding only push buttons or a button box, with spacers allowed. I pick the lowest such row by geometry, so the layout has to be activated first. Where no such row exists, the window is wrapped as it is today. Fitting also has to wait until the window's own show handling has filled it and shown or hidden its parts. Otherwise the row and its buttons are judged on a half-built window.

Separately, I'm adding placeInClientArea, which puts a list that stays open beside the main window at the top-left of the owner's client area, under its menus. The fit rule still clamps it when it is shown. Tests should check, at 1024x768 and in both languages, that every visible push button of each window is uncut by its parents or the window edge. They should cover the invoice editor in each of its states, and check that those side lists open below the menus.